Loading a large glucose log is slow in the log analysis. Every reading converts its time and its bounds again, and it recomputes the weekday from the date. The per-reading work in Add should be cheap. The results must stay the same: first and last reading times, the per-weekday day buckets, and the "unset bound reads as now" behaviour.

Today Add converts ADate to milliseconds. It also converts FStartOfDay and FEndOfDay, compares them with static sentinels taken from Largest() and Smallest(), and falls back to FClearedAt when a bound is unset. DayOf then calls DayOfWeek on every reading. With tens of thousands of readings, that adds up. I will keep the bounds as milliseconds beside the TDateTime values, in FStartMs and FEndMs. Clear seeds both with the current time, so "unset reads as now" holds without sentinel checks and FClearedAt can go. For the weekday, readings arrive grouped by day. So I will cache the last reading's day as [FDayFrom, FDayTo) together with its FDays index, and recompute only when a moment falls outside that range.

WeekdayOf replaces DayOf. It takes the day number from the milliseconds, with a non-negative modulo so dates before day 0 (1899-12-30, a Saturday) still land on the right weekday. GetDateTimeOf uses it too. Clear resets FDayFrom and FDayTo to 0. That empty range forces a lookup on the first reading. Tests should pin down several things. A reading later than now moves the end bound, and an earlier one moves the start. Weekday buckets stay correct across midnight. Dates before 1899-12-30 and readings out of order land on the right day.